The host-name and address-resolution seam is filed under the platform layer as platform::HostInfo, but it is LAN and networking logic, not a UI or OS widget shim. It should live with the rest of the project's LAN code, under the project namespace. The dialog caption, the upgrade address lookup and the tests that fake the host should all keep working unchanged.

Today HostInfo, ResolvedAddress, SystemHostInfo, SetHostInfo and RealHostInfo sit in namespace platform, next to Controls, Dialog and MessageBox. Their callers use them to get the workstation name and its resolver answers. CaptionText keeps the last IPv4 answer from an AF_INET/SOCK_STREAM lookup, and WorkstationAddressForUpgrade resolves with no hints and keeps only the IPv4 answers. The device tests install a fake with SetHostInfo and restore the previous one in TearDown or a destructor. I'm moving the header and source to lan/ and the namespace to cv::lan. That's a pure rename: the std::exchange swap in SetHostInfo and the member layout stay as they are. I'd rather do the full move than add a forwarding header or a namespace alias in platform, because a shim would leave two names for the same seam and the misplacement would linger.

Every file that includes platform/HostInfo.h has to switch to lan/HostInfo.h and requalify the types. That covers the dialog, the upgrade code and the three test fixtures, and it probably needs a build-file update for the moved source. No behaviour changes, so the existing tests should pin it down. The fakes must still intercept the lookups, and the caption and upgrade address should come out exactly as before.